When quillmark-batch cannot write its results to standard output, it still exits 0. This happens on a full disk, a closed pipe or /dev/full. Scripts then take lost data for success. Any output failure should make the command fail with the batch failure code and print a message giving the system's reason.

Right now main builds the BatchStreams with std::cout and std::cerr and returns whatever qm::RunBatch gives back. Nothing checks whether the writes to std::cout actually reached the file descriptor. Output is buffered, so a write error often only shows up at flush time or at exit, and by then the exit code has already been decided. I plan to keep RunBatch untouched and check once in main after it returns. I flush std::cout, then test its stream state, std::fflush(stdout) and std::ferror(stdout). That catches errors from both the C++ stream and the C stdio layer. Checking at the single exit point covers every subcommand without threading error handling through each writer.

On failure I print "quillmark-batch: the output could not be written: " followed by std::strerror(errno) to std::cerr, and I override the code with qm::kBatchFailed. That needs <cerrno>, <cstdio> and <cstring>. One weakness is that errno may not still hold the failing write's value by the time I read it. A test should run list, export --csv - and export --vcard - against /dev/full. It should expect kBatchFailed and the "No space left on device" message for each.